The trailing comments on the WavLayout fields in the test-support header are padded with more spaces than the project's formatter wants. The same kind of drift shows up in the WAV-writing helpers. We want these files to match the formatter's output so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn.

WavLayout's four commented fields (channels, bitsPerSample, floatSamples, extensible) line their trailing comments up in a column two spaces further right than needed. A formatter that aligns trailing comments would put that column two spaces after the longest field, so every run rewrites these lines. I plan to move the comments left to that column and change nothing else: same field names, same defaults, same comment text. The helpers in the other file get the same treatment. The speaker-mask and extension-size comments in FormatChunk get realigned, and the if/else in PutSample is folded into one-line branches. That fold probably comes from a short-statement setting in the formatter config, and I still need to check it.

Editing by hand to some other column would just drift again, so I'll use the formatter's own output. There is no behaviour to test. The useful checks are that the build still passes, that the existing WAV tests still pass byte-for-byte, and that a formatter check on these files reports nothing to change.